The step that takes a source image, optionally converts it to permitted bit depths, and re-creates the owner's image at the source's size and depth exists twice. The image-processing operations keep private helpers with a yes/no flag that can only mean the 8/24 list. The filter class has its own member copy that hard-codes {9, 24}. Both copies must stay in step, and the flag hides which depths apply at each call. I want one shared helper, with each operation stating its own allowed depths or none, and no change in behaviour for any operation.

Today the image-processing file holds three helpers in an anonymous namespace. TakeSource calls GetSourceImage on the owner after RequireImageOperand; the comment says a source that is the owner's own image comes back as a copy. PrepareLike calls PrepareDestination with the given width and height and the image's own bits per pixel. TakeSourceAtItsSize(owner, source, convert) chains them and converts to {8, 24} only when convert is true. Crop does not use that helper. It takes the source, calls ConvertToDepths with {8, 24} itself, and then prepares at the requested width and height. CZAVAIPFilter has TakeFilterSource, which repeats the same sequence with {9, 24}.

The trouble is duplication plus a flag that says too little. A boolean cannot express the filter's depth list, so the filter needed its own copy. A reader of a call like TakeSourceAtItsSize(..., false) has to look up what "true" would have meant. If the depth list travels with the call, one helper serves both classes and each call site shows its own list.

So I will move TakeSource, PrepareLike and TakeSourceAtItsSize into the shared operand helpers file, next to ConvertToDepths, RequireImageOperand and MakeOperand. That file then needs the ZAVAdvancedImgProc include for the owner type. Each of TakeSource and TakeSourceAtItsSize gets two overloads: one without conversion, and one that takes an initializer_list of depths and calls ConvertToDepths before preparing. I prefer overloads to a defaulted empty list. An empty list passed to ConvertToAllowedBitDepth might not mean "leave alone", and I would rather not depend on that. Keeping the owner as an explicit parameter, instead of adding members to each class, lets both classes call the same free functions.

Order matters. Conversion must happen before PrepareLike so the owner's image is re-created at the converted depth, which the current code already does. Crop becomes TakeSource with {8, 24} followed by PrepareLike at its own width and height, so its separate step folds away. LookUpTable8Bit, LookUpTable and SwapChannels call the overload without conversion, matching their false flag today. The filter's three entry points pass {9, 24}, exactly what TakeFilterSource hard-coded; I am carrying that list over unchanged rather than revisiting it here. Checks that must fail before anything is re-created stay ahead of the take: OperandHandle(mask) in CopyWithMask, RequireElements on the lookup tables, RequireKernel in FilterUserDefined. That keeps their "refused before the owner's image is re-created" promises.

Elsewhere, the shared helpers' header probably needs declarations for the new free functions, and the filter class's header must drop its TakeFilterSource declaration or the build will keep an undefined member. I should also search for any other caller of TakeFilterSource, and for other files that define a local TakeSource or PrepareLike, since those could clash with or shadow the shared names.

Tests should pin down behaviour, not structure. For Copy, CopyWithMask, CopyWithConstBorder, CopyWithReplicateBorder and Crop, a source at a depth outside {8, 24} should end up with the owner's image at an allowed depth. Crop should still size the owner's image to the requested width and height. The lookup-table and SwapChannels operations should leave the source depth as it is. Filter, FilterUserDefined and Antialias should produce the same depths as before. Passing the owner's own image as the source should still work, and a missing mask, bad table sizes or a bad kernel should leave the owner's image untouched.